The reference auth server remembers every phase 1 it answers, keyed by source address, until that address sends its phase 2. A phase 2 that never arrives means the phase 1 stays forever, and a run of phase 1s from many addresses grows the table without bound. A phase 1 should wait only as long as a real dialer would keep trying, which is two exchanges, each within DIALER_TIMEOUT. The number waiting at once should also be capped, with the oldest dropped first. Tests need to check this without real sleeps, and need to see how many phase 1s are waiting.

Today phase1 writes the session with m_sessions[record.fromAddress] = session, and phase2 erases it only when a matching phase 2 turns up. Nothing else ever removes an entry, so an abandoned dial leaves its challenge and credentials in the map for the life of the server. Every new source address adds another entry.

I want two limits. The first is a lifetime. The dialer gives each exchange DIALER_TIMEOUT seconds, so a phase 1 older than twice that can't be part of a live dial. I'll read the setting once in start(), with the same 5.0 default, and let Options.sessionLifetime override it when positive. The second is a cap, Options.maxSessions. When a new phase 1 arrives at the cap, the oldest waiting one is dropped. I clamp the cap to at least 1 with std::max so a zero doesn't make the eviction loop misbehave.

A background sweeper thread would work for expiry, as would scanning the whole map on every datagram. I'd rather not do either. The map is already touched only under m_mutex in run(), so I'll expire there, right after taking the lock, before the record is handled. To keep that cheap I keep a std::list of addresses, oldest first, and each Session holds its iterator into it. openSession first removes any earlier session from the same address, so the list stays in start order. Expiry then only looks at the front and stops at the first session still young enough. The comparison is strict: a session whose age has reached the lifetime is forgotten. Every removal must go through one helper that erases from both the list and the map. That includes phase2's successful path, which currently calls m_sessions.erase directly and would otherwise leave a dangling list entry. In phase1 the session is now moved into openSession, so the challenge bytes for the answer have to be copied out first.

For testing, real waits of ten-plus seconds are out of the question. Options gets an optional shared foundation::Clock, and now() uses it when present, falling back to steady_clock otherwise. start() sets m_startedAt to 0 before calling now(), so the offset works with either source. Expired sessions are forgotten only as datagrams arrive, so a session count read between datagrams can include stale ones. The public sessionCount() comment should say so. The header needs list and memory includes, a forward declaration of foundation::Clock, the new Options fields, and the two new Session members.

The tests should use a manual clock with a fresh server pointed at through DIALER_PORT. The cases are a phase 2 just inside the deadline, which logs in with verdict "ok"; one just past it; and one an hour later. The last two should be refused as having no phase 1 from this address. In every case the count should be 1 after phase 1 and 0 afterwards. A second test should fill past a small cap from several loopback addresses and check that the earliest address is the one forgotten.